The round-trip tests reach the message object in only two ways: directly through its vtable, or through a proxy that calls Invoke with dispatch ids and positional arguments. Script clients do neither. They resolve method and parameter names with GetIDsOfNames, often in a different case, and can pass arguments as named arguments. That path is never tested, so a server that ignores named-argument ids or binds them by position would still pass. I want every existing version and encoding combination run a third way, the way a script calls, and the test should confirm that these calls really happen.

Today `Path` has two values, `Vtable` and `Dispatch`. `NewMessage` returns either the queried `Iquenlin2` or `com::MakeDispatchProxy<Iquenlin2>` over the created object. The dispatch proxy sends positional `DISPPARAMS` keyed by dispatch id, so the object's `GetIDsOfNames` and its handling of named arguments (`rgdispidNamedArgs`, `cNamedArgs`) are never exercised. The instantiation lists eight cases by hand. The name lambda chooses between only "Vtable" and "Dispatch".

The gap is a real caller pattern. Script hosts look up names case-insensitively and may pass every argument by name. If the object ignored the named ids and bound arguments by position, the round trip would still pass under both current paths. The test needs a third path where argument order depends on the named ids.

I could write a second proxy generator for by-name calls, but the existing `MakeDispatchProxy` already turns vtable calls into Invoke. It is simpler to put a small IDispatch adapter between that proxy and the real object. The adapter receives the proxy's positional Invoke and finds the method by dispatch id in `Iquenlin2::Description()`. It upper-cases the method name and the first `cArgs` parameter names, so case-insensitive lookup gets tested too. It resolves all of them in one `GetIDsOfNames` call. It then reissues the Invoke with every argument named.

Positional `rgvarg` is stored last-argument-first. The adapter puts the named arguments in parameter order, which is the reverse. A target that bound named arguments by position would therefore see its arguments swapped and the round trip would fail. The arguments are borrowed from the proxy's array, not copied, so ownership stays where it was. `ComObject` needs an interface type with a `kIid`. I'll add a thin IDispatch subclass with `kIid = IID_IDispatch` so the adapter implements IDispatch alone. `GetTypeInfoCount`, `GetTypeInfo` and `GetIDsOfNames` just forward to the target.

Edge cases matter here. If the member isn't in the description, or params is null, or the proxy already passed named args, or `cArgs` exceeds `param_count`, the adapter returns `DISP_E_MEMBERNOTFOUND` rather than guessing. A failed `GetIDsOfNames` returns that HRESULT unchanged. With zero arguments the adapter passes null arrays, as `DISPPARAMS` expects. Property-get style calls with no arguments still go through by resolved name. `Upper` handles only ASCII, which fits the parameter names here. I still need to check that `MethodDesc` exposes `name` and `params[i].name` as `char16_t` strings.

The other pieces follow from this. `NewMessage` gets an optional out-parameter that hands back the adapter, becomes a switch over the three paths, and returns nullptr at the end. The eight hand-written cases become a `RpcCases()` generator looping over version 11/12, encoded/literal and all three paths. That gives twelve cases without duplication. The test name uses a `PathName` helper.

The test itself must show that the by-name path actually carried the calls and didn't quietly fall back. So on `Path::ByName` it checks that both the client and server adapters saw more than 10 calls each. The existing assertions on the request text, response parameters and the `varInt` member then pin down that named arguments reached the right parameters.